When an SQL window opens, the results panel at the bottom often comes up wrong. If it was saved in a larger window, the editor is squeezed down to a few lines. And if the splitter has not been laid out yet, the saved height is applied against a splitter with no real size. The results panel should take its saved height once the window is actually shown, but never more than a third of the window, so the editor always stays usable.

Right now LoadLayout reads "BottomPanel" and calls setSizes straight away. The editor gets the splitter's current total minus the saved height, with a floor of 1, and the bottom pane gets the saved height exactly. That happens before the splitter is laid out, so the sizes it reads are probably meaningless. Nothing caps the saved value either. A height stored from a maximised window can leave the editor only a sliver of the new window.

I'll keep the saved height pending and apply it only when the splitter is visible and has a positive height. I'll try this from LoadLayout, resizeEvent and showEvent, whichever comes first once those conditions hold. The bottom pane gets the smaller of the saved value and a third of the height, matching the default, and the editor gets the rest. Then I clear the pending value, so later resizes leave the user's shares to QSplitter instead of forcing the saved height again. When nothing was saved, nothing happens. The header needs the new member, the new helper and the two event overrides. A test should check that a large saved height opens clamped to a third, that a small one is kept exactly, and that a later resize does not re-apply it.